The cores measurement starts, talks to and ends its worker processes through a worker process wrapper of its own. The speed host now runs through a shared child process facility that handles starting, deadlines, reading and killing. Keeping two separate ways to run a child process means two sets of platform code to maintain and two sets of behaviour to get right. The cores measurement should run its workers through the same shared facility, with no visible change: the same answer timeouts, the same short grace for a worker to end by itself, the same cancellation, and the same row failures.

Today each worker is a WorkerProcess, built from the program path and the worker option plus the CPU number. Reading an answer calls ReadLine with CoresMeasurer::kAnswerTimeout as a duration and the cancel flag. Ending a worker calls Finish(kFinishGrace). The helpers answer, becameReady and takeSample all take a WorkerProcess&. The measurer holds workers as unique_ptrs, one at a time for the alone runs and as a vector of row and worker pairs for the together run.

The shared ChildProcess already serves the speed host. Its calls are shaped differently. Start takes the program, the arguments, an Options and a deadline, and it returns an empty string on success or the reason for refusal instead of throwing. ReadLine takes an absolute deadline. Ending is split into CloseInput, WaitForEnd with a deadline, and Kill, with no Finish. So the work is mostly adapting the calls at the points where this file touches the worker. I also need to confirm that ChildProcess::Clock is the steady clock that Clock means here, because I will be adding kAnswerTimeout and kFinishGrace to Clock::now().

I keep startWorker as the single place a worker comes to life. It sets options.input to true, because the worker ends when its input closes and so must have an input pipe. It gives Start the deadline now plus kAnswerTimeout, and it turns a non-empty refusal into an Exception("Cannot start a worker", refused). Throwing keeps the existing error path. The alone loop already catches Exception and turns it into the row's failure, and CoresCancelled still passes straight through. I could have every caller check a returned string, but that would spread the handling over both loops for no gain. I still need to check that the together loop's call to startWorker sits where an Exception is handled the way it was before.

For ending, a small finish function mirrors the old Finish(kFinishGrace). It closes the input, on which a well-behaved worker ends by itself, waits up to kFinishGrace for the end, and then kills the worker whether or not it ended. The kill covers a worker that hangs past the grace. It relies on Kill doing no harm to a child that has already ended, which I should confirm in ChildProcess rather than assume. Cancelled or failed runs still kill their workers straight away, which probably happens when the ChildProcess is destroyed. That needs a look too, since the comment about kFinishGrace promises it.

In answer, the timeout becomes Clock::now() plus kAnswerTimeout at each read, so every answer gets the full timeout as before, not a share of one overall budget. The cancel check after the read stays the same, as do the missing-line and wrong-kind failures. With nothing here using WorkerProcess any more, that wrapper and its platform files can probably go, once I have checked that no other code includes it.

Tests should pin down four things. A worker program that cannot be started gives a row failure mentioning "Cannot start a worker" and does not abort the run. A worker that answers normally is ready, sampled and finished within about kFinishGrace of its input closing. A worker that ignores the closed input is still killed after the grace. Setting the cancel flag during a read still throws CoresCancelled and leaves no worker running.